When a Register() body is stale, the finding only says it is out of date and names the `regkit update` command. An editor or CI tool reading the JSON or SARIF output cannot offer a one-click repair. It has to run the whole update or leave the user to do it. Each stale-body finding should be able to carry the exact edit that update would make: the lines to replace and their new text. Positions must be counted the way editor clients count them, so applying the edit gives the same file that update writes.

Today `TTextCheck::NoteStale` walks `Result.Bodies` and pushes an error finding for each body whose `Stale()` is true. The finding carries the message, `body.FirstChange` and the body index, and nothing a client could apply. The scan result already knows both sides of each body. `TBodyRange` has `BraceLine` and `CloseLine` in the old text and `NewBraceLine` and `NewCloseLine` in the new text, and `Result.Text` can be flattened into the new text. So the fix can be built from what the check already has, without running the update path again.

I will give `TTextCheck` a `fixes` flag. Flattening costs a full copy of the new text, so only callers that emit fixes should pay for it. I will only flatten when `Fixes` is set and `Result.AnyStale()` is true. The flag goes second in the constructor, ahead of the dialect, so every caller that passes a dialect needs a look. I will also split both texts with `TScanLines`. A fix names lines, and an editor's line count has to match ours. If the old text does not split the way clients count lines (`LikeClient()` false, for example where a LF is followed by a CR), I emit no fix at all rather than one that lands on the wrong lines.

I could replace the whole body range, brace line to close line. That is simple, but it would rewrite lines that did not change. Instead, the fix for one body trims the lines that match at the front of the range, then those that match at the back, and compares each line together with its line end. The trimming always leaves at least one old line to replace. The new side may shrink to nothing, which makes the fix a pure deletion with empty text. A character-level diff would give smaller edits, but it is more machinery than whole-line replacement needs. The text is taken from the flattened new text, from the start of the first new line to the start of the line after the last. When the ranges do not fit the line counts, the fix is empty rather than wrong.

The awkward case is the last line of a file with no line end. A replacement there cannot run to the start of the next line, so I set `EndColumn` to one past the line's length. That length is counted in UTF-16 code units, which is what clients use. I count each byte that starts a UTF-8 sequence as one unit, and a four-byte lead byte as two. Continuation bytes count nothing.

Beyond this file, the JSON and SARIF writers need to emit the fix, with SARIF describing it as "Update the Register() body". The existing JSON test drops `fix` before comparing. Tests should show that applying each fix to the old file gives what `regkit update` writes. They should also cover trimming of matching edge lines, a body that grows or shrinks, a final line with no line end and non-ASCII text before it, and a file with odd line ends getting no fix.